A counter can rent out, delete or edit the wrong record after a failover. The operator picks a record by its number in a listing, and the server acts on that record's id alone. A promoted standby whose identity sequence never saw the last records of the old primary can hand those ids out again. A rental, delete or edit typed from a listing made before the failover can then land on a different record that now has the same id. It should instead be refused as "record gone", with nothing changed.

Today the server-side functions find their target by id and nothing else. change_rent updates texnika where id = p_record. change_delete deletes where id = p_record. change_edit deletes the old row where id = p_record and then inserts the new one. If no row matches, the GONE block returns 0 and false, and the client reports the record as gone. That reporting path already works. What is missing is any check that the row found under the id is the row the operator saw.

The ids come from an identity sequence. After a failover the promoted standby's sequence can trail the old primary's. It can then issue an id that belonged to a record the standby never received. The id stops being a reliable name for what the listing showed. Rows in texnika never change their fields under an id, because an edit takes the old row out and inserts a new one. So the id together with the name, country, year, marka and model does identify the listed record, and I can match on all six. A reused id with different fields then misses, and the change falls into the existing "gone" path. A short comment by the macros should record this reasoning.

I considered adding a version column, or resetting the sequence after promotion. The first needs a schema change and migration. The second depends on someone doing it at the right moment. Matching the fields needs neither and reuses what the client already holds. For rent and delete I append the field equalities to the WHERE clause and add the five fields as parameters. Edit is different, because its new fields are the replacement values, not the listed ones. It needs the listed fields passed separately, plus a boolean saying whether there was a listing at all. When the boolean is false the check is skipped. On the client, the edit path sets hasListed and listed from the listing. I should still look at whether any edit can be made without a listing.

Edge cases follow from exact text comparison. The client sends its buffers through Text(), so those values must equal what is stored, including any trailing spaces. They probably do, since the listing is read from the table, but I should check it. If any of these columns were nullable, a NULL would never compare equal and the record would always look gone. The columns are probably NOT NULL, which is worth confirming. Year compares as an integer.

Several other places must move with this. Signatures has to list the new argument types so grants and the start-up rights check name the right functions. Statement in the client has to renumber its placeholders and push the extra values. The role tests hard-code the old signatures and the old change_rent call. Changing a parameter list creates a new overload rather than replacing the old one. I still need to check how existing installations drop the old functions.

The test should show a listing, then delete the second record and insert another under the same id with OVERRIDING SYSTEM VALUE. For each of rent, delete and edit, it then sends the command from the stale listing. The screen must show the "gone" message, and the table must stay exactly as it was after the substitution. That proves the stranger record was not touched.